If a table restore is killed part-way (installer aborted, power button, task manager), the working directory can be left with a half-restored set: some tables from the backup, some from before. The next pellaro-tables command the installer runs then reads those tables as if nothing happened. Any pellaro-tables command on a working directory should first either finish the interrupted restore or undo it. It should then say on stderr which of the two it did, and after that go on with its own work. A later command should no longer mention it.

The command-line tests cover create, demo, check and usage, but nothing exercises a working directory that an interrupted restore has left behind. The restore stages its files and then commits. The step names the kill helper reports suggest how: it renames a `.restore-commit-partial` marker to `.restore-commit`, then renames the staged tables into place one by one. A kill before the marker's rename means nothing has been replaced yet. A kill after it means the backup is the intended state and only some files have moved. The tool has to tell these two cases apart before it opens any table. That is probably the same recovery the program runs at start-up, so the tool's entry path needs a look to make sure it runs ahead of every command that touches the tables.

To test this I need to kill `backup::restore` at a chosen step. Counting steps by hand is brittle, because their number depends on the files present and the backups kept. So I first rehearse: I run the restore to completion under `killpoints::run` on a prepared directory, find the step by its text, and use its 1-based position. On a second directory, prepared the same way, I kill the restore at that position. Preparation is the demo tables, a backup made with `backup::make`, then one record removed from osoby.dbf. That way the old and the backed-up osoby.dbf differ, and the test can tell which one survived.

I use two rows. One kills at "rename .restore-commit-partial .restore-commit", before the commit. There the tool must report that the restore was undone and had replaced nothing, and osoby.dbf must hold its old bytes. The other kills at "rename grupa.dbf grupa.dbf", between two renames. There the tool must report that the restore of the backup folder was finished, with the folder's path filled into the message, and osoby.dbf must equal the backup's copy.

The test should pin down several things. The command that happens to run next, here an export of persons to CSV, still exits with 0. Its output starts with the notice, so the clearing-up comes before the real work. The file bytes match the chosen outcome. A following `backup` command says nothing about an interruption, which shows the recovery leaves no marker behind and is not repeated.

The notice is English and prefixed with the tool's name, in keeping with its other stderr output. I compare the path as `backup::make` returned it. The GUI counterpart checks its Polish message box against the native-separator form, so whether the tool should print native separators is worth a look too.